A run that is killed while it swaps in a new set of files can leave the output folder broken. Earlier files may have no final name, leftover temporaries may sit there, and nothing completes or undoes the half-done swap. Temporary names are also built from the final name, so a long final name can become too long once it is staged. Any final name should stay present throughout a replacement, and the next run should finish or clear whatever a stopped run left behind. Outputs inside GIS folders get killed or interrupted often enough that this matters.

Today StagedFiles writes each file beside its final name as "~" + name + "." + a number + ".tmp". Commit() works from FilesInTheWay(). It first moves every earlier file and every removal aside, then moves all the new files onto their names, then deletes the asides. PutBack() restores the moved list if something throws. While a large set is in flight, many final names simply do not exist. A kill in that stretch leaves nothing on disk that says what the run meant to do, so the folder keeps missing files and stray temporaries. The temporary name is also the final name plus a prefix and suffix, so a name close to the path limit stops working.

I want every final name to stay present at all times. So Commit() will take the files one by one, in the order they were staged. Each new file goes onto its name, and the earlier file is kept under an aside, "~routix2shp-" + number + ".old". Files asked to go are moved aside in the same sequence. The temporaries get short names of their own, "~routix2shp-" + number + ".tmp", so their length no longer depends on the final name. A mixed state then covers at most the file currently being changed, not the whole set.

Ordering alone does not let a later run recover. For that, when a journal folder is given, the commit first writes ~routix2shp.journal. It lists each temporary with its final name and each file to go, and it is flushed before the first name changes. RepairFolder(files, folder) completes what the journal records and then removes every temporary and aside that matches the pattern. Completing is better than rolling back here: once the journal is durable, the new set is known to be whole, and the asides make finishing cheap. The caller must hold the folder's lock, since that is what proves nobody else owns those files. So DestinationLock calls RepairFolder right after it takes the lock. Its refusal message becomes a ConversionError, "Another routix2shp run is writing into <folder>."

Undo has a subtle ordering. If a commit fails after the journal is written, reversing names while the journal still exists would let a later repair redo half of it. So Undo, latest change first, only starts once the journal is gone. An aside that cannot be deleted after a successful commit must not fail the run; it stays for the next repair. Removals that are also staged should not be moved aside twice. A removal of a base name covers every file of that base, which is why Step carries whole_base. In the plan, only files to go that actually exist count. The read-only check has to look at a link itself, not at its target, because the link is replaced and the target stays untouched. The internal structs collapse into Step and Changed. The flag that used to be committed_ becomes temporaries_kept_, since the temporaries are also kept when the next run is left to complete them.

Beyond the header, the constructor callers that own a locked folder need to pass it as the journal folder. The native file system's rename and replace behaviour probably needs a look too: a replacing file should take the rights of the file it replaces, and a link in the way should be replaced while what it points to is kept.

The tests should pin down that temporaries are short and never match an output pattern. The main test stages many sets, with removals among them, and stops the commit at a range of name changes. At every stop, each earlier file must still have a name and at most one set may be mixed. Taking the lock afterwards must leave the folder either exactly as the completed commit would, or, if stopped at the very first name change, probably before the journal lands, as it was before. A held lock must give the new message.